The benchmark suite for the archive reader only times pulling the last entry out of a solid archive, and compares it against zlib inflating the same bytes. Nothing measures the path that the new rarpack e (and t) extraction takes, where every entry is decoded in one front-to-back pass, checked against its CRC and handed out. That is now the main user-facing workload. A benchmark for it is wanted, so that regressions or gains there show up in throughput.

Right now the file has extractLast, used by BM_ReaderSolidLz and BM_ReaderSolidMultimedia, plus BM_ZlibInflateSameBytes. None of these call vm::MediaArchive::extractAll, which e and t use to decode the archive once. The unpacker now computes the CRC while it flushes, flushes earlier (kEagerFlushDue) when it has an output buffer, and has a frame-at-a-time audio path. Extracting everything is what exercises all of that together. So I want a case that builds the multimedia archive through archive(Multimedia::Auto), wraps it in a vm::MediaBlob, and calls extractAll with no password. The callback only adds up the span sizes and returns true, so nothing is written to disk and the timing stays on decoding and checking.

To stop the benchmark from quietly timing a failed run, each iteration checks that rc equals kOk and that the summed bytes match corpusBytes(). If not, it calls SkipWithError and breaks. The callback ignores the status argument. A CRC mismatch should probably show up in rc, but that still needs a look. I set SetBytesProcessed from iterations times corpusBytes() so the throughput is directly comparable to the zlib case. I use the Auto multimedia archive because that is the one that reaches the audio path. I register it in milliseconds next to the others.